The URL class registers most of its Objective-C methods as inline lambdas inside the class-registration block. A few methods (initFileURL, host, isFileURL) are already plain named functions, so the file mixes two styles. Unnamed closures are also harder to find, to name in a stack trace, and to reuse. I want every URL method to be an ordinary named function registered the same way, matching the cleanup underway in the other Foundation classes. The behaviour each selector gives callers must stay exactly the same, and so must the class layout.

Right now the registration block for URL builds the class out of a long chain of `.method(selector, lambda)` calls. URLWithString, fileURLWithPath, initWithString, dealloc, scheme, path, query, fragment, lastPathComponent, pathExtension, isEqual, hash and copyWithZone all have their bodies written inline. A constexpr lambda, `wholeText`, is shared by absoluteString, relativeString and description. Only initFileURL, host and isFileURL are named functions, registered with the template form `.method<&fn>(selector)`. So the file already has the pattern I want. It just isn't used consistently. The same conversion is going on in the Dictionary, Number and root-object code, so URL should follow.

The plan is to lift each lambda body out unchanged into a free function named after its selector, with the same signature it had as a lambda. Then I register all of them with `.method<&fn>`. I don't want to keep the runtime-argument `.method(sel, callable)` overload alongside the template one. With both in use, readers and the registration helper have two paths to reason about. A named function also probably shows up as a readable symbol in a backtrace and in a debugger, where a closure's operator() does not. For `wholeText`, I register a single function, `absoluteString`, under absoluteString_, relativeString_ and description_. A short comment explains why: a URL here is never relative to another. That keeps the fact that the three answers are identical in one place.

The bodies have to stay the same. initWithString still hands `std::nullopt` to `adopt` for a nil string and otherwise parses `utf8String()`. dealloc still deletes the parts, clears the ivar pointer and then chains to `Object::dealloc_.super<URL>`. path still returns nullptr when `decodedPath` has no value. isEqual still casts and compares `parts(...).text`. hash still hashes that text. copyWithZone still returns `self->retain()`. The `_parts` ivar declaration doesn't change.

Naming needs a little care. Functions called `path`, `hash`, `dealloc` and `isEqual` are very generic. fileURLWithPath has a parameter named `path` that shadows the new free function. That is harmless, because the body only forwards it. lastPathComponent and pathExtension call `self->path()`, which is the member message and not the free function, so nothing is captured by accident. Other converted files also define `isEqual`, `hash`, `description` and `dealloc`. I still need to check that these helpers sit in an anonymous namespace, or otherwise have internal linkage, so the linker doesn't see duplicate definitions across translation units. If the helper can't deduce the function type, an overload ambiguity would also show up at compile time.

Nothing outside this file should need to change for URL. Callers only ever send selectors, and none of the selectors, return types or argument types change. The related edits in Number are the same idea: isEqualToNumber becomes isEqual with a non-const self to fit the registration signature, and the description lambda becomes a function.

Tests should pin down that behaviour is identical. For URLWithString and fileURLWithPath, the result is autoreleased and answers the expected scheme, path, query and fragment. initWithString with nil goes through the nullopt path. relativeString and description return the same text as absoluteString. Two URLs from the same string are isEqual and hash the same, while a non-URL object is not equal. copy returns the same object with its retain count raised by one. lastPathComponent and pathExtension match what the path string gives. Releasing a URL to zero runs dealloc without leaking its parts.